The camera module tests run against the rs2sim simulator. Whenever a test starts a source whose camera is absent, it stalls for rs2sim's full missing-device wait, which is 15 seconds by default, before failing. That makes the suite slow. These failures should come quickly, while tests that need the real wait keep it.

Right now the CameraTest fixture only passes the severity through to ModuleTest. Any test that starts a source without its camera therefore inherits rs2sim's missing-device wait. That wait copies the real library, so it lasts 15 s unless someone shortens it. Most camera tests only care that the start fails, not how long it takes, so that time is wasted on every such case. I plan to shorten the wait once in the fixture constructor with rs2sim::SetMissingDeviceWait(std::chrono::milliseconds(50)). That covers every CameraTest subclass without touching each test. The few tests that depend on the real length can set it back themselves.

The fixture setting cannot reach processes the tests launch. The host tests that run the binary need the RS2SIM_MISSING_DEVICE_WAIT_MS environment variable instead. They set it around the run with the absent serial and unset it afterwards. The hotplug soak test's rs2::context warm-up, which brought in the library's device-watch thread, is also going away, so that test probably needs a fresh look at its thread baseline. A test should check that a start without a camera still fails and reports why, just quickly.